The test fake for RFCOMM channels still models the old channel interface, where a write blocks and returns its status. The real channel now takes writes that may finish later through a callback, and it can pause input so unread bytes stay with the peer. The fake cannot act like a slow client. Tests cannot keep a write waiting, finish it later, see it cut off by a close, or check that incoming data waits while input is paused and then arrives in order. Without this, the bridge's new write path and any backpressure logic have no test coverage.

Today the fake channel has a writeSync that records the call, notes the byte count, checks the platform's write status and appends the bytes to written_ on success. It always finishes at once. Incoming data goes through FakePlatform::deliverData, which posts a lambda that finds the deliverable delegate and hands the bytes straight to rfcommChannelData. Nothing in the fake can pause that path. The Channel interface now has write(data, done), which returns a status when it finishes at once and nullopt when it will call done later, plus setInputPaused. The fake has to implement both, or it stops compiling and stops modelling the real socket.

For write, I keep the existing prelude: the record, writeSizes_ and the status check (the platform's failWrites() status, or -32 once closed, per the header). A failure still returns at once, with no callback. On success I add a hold mode. While holdWrites_ is set, or while anything is already held, the write goes onto heldWrites_ with its bytes and callback, and the call returns nullopt. The "already held" part matters. Without it, turning holding off would let a new write land in written_ ahead of older held ones, and order would break. completeHeldWrites(status) swaps the queue out under the lock, appends the bytes to written_ only if the status is OK, then calls each callback outside the lock on the calling thread, and returns the count. Calling the callbacks under the mutex would risk a deadlock if a callback writes again.

close() must end held writes, because the bridge's writeToChannel blocks on a condition variable until the write finishes. If a close left a held write hanging, a stop would hang too. So close() cuts the held queue and calls each callback with brokenPipe on the calling thread, before posting the loop-side close as it already does. I could have posted those callbacks to the loop instead. But the writer may be the thread driving the test, so finishing them at once is simpler and matches the documented behaviour.

For input, I add a private receive() that runs on the loop. It returns early if there is no deliverable delegate. Under the lock it queues the bytes in heldInput_ if input is paused or earlier bytes are still queued, so ordering holds across a resume. Otherwise it delivers the bytes. deliverData now just posts a call to receive. setInputPaused records "pause N" or "resume N", sets the flag, and on resume swaps out the held bytes and posts each chunk through platform_.deliver into receive again. The callback is posted, not delivered inline, and a pause that arrives before those posts run re-queues the bytes rather than losing them. I expose inputPaused() for assertions.

Other pieces follow from this. The header declares the new members and the HeldWrite struct, and drops the writeSync comments. Since setInputPaused records calls, existing tests that compare calls() exactly may need a look if the bridge starts pausing input.

Tests should pin several things. A held write returns nullopt and shows nothing in written() until completeHeldWrites. Completion keeps order and counts. A failed completion leaves written() unchanged. A write issued after holding is turned off still queues behind held ones. close() fails held writes with -32. Data fired while paused is delivered in order only after a resume, through a posted callback. And the bridge's writeToChannel both unblocks and reports an error when the channel closes mid-write.